The reader fails with "nesting deeper than 512 levels" when a value at the innermost allowed level cannot be read as written. Examples are a trailing or missing element, or an empty object member, inside 512 levels. No container opens there, so that message is wrong. Lenient reading should accept these inputs as it does at shallower depths, and strict reading should report the real fault at the right column.

Today `object` and `array` call `too_deep(depth)` before they match their opening bracket. So any attempt to read a container at one level past `kMaxDepth` trips the limit, even when the next character is a digit, a comma or a closing bracket. The lenient grammar tries alternative readings of a value, and a missing element is probably one such attempt. That attempt ends in `note(kTooDeep)`, sets `deep_` and calls `in_.abandon()`, which kills the whole read. Depth should only count when a container actually opens.

I'll move the check after a successful `match("{")` or `match("[")`. The bracket is consumed by then, so `too_deep` must `in_.unget()` before noting the fault. That keeps the fault at the bracket that opens the level too many, not one column past it. The stream-based reader's `object` and `array` need the same reordering, with `in.unget()` before setting failbit.

Tests should pin down these cases. `nested(513)` still fails at column 513. `nested(512, "{")` fails there too. At 511 levels, "[1,]", "[,]" and an object member with no value are accepted leniently and rejected strictly as "unexpected character" at the offending column. "[1 x]" still reports "expected ',' or ']'".